The object-update benchmark carries its own copy of the allocation-counting replacements for the global operator new and delete, along with a file-local counter. That counting is probably wanted in other benchmarks too, and every copy can drift from the others. The benchmark should keep reporting how many frames reach the allocator (none are expected after the first), but it should rely on a single shared counting facility and stop defining its own.

Right now the benchmark declares `long allocations` in its anonymous namespace. It replaces the global `operator new` and `operator new[]`, both of which bump that counter and call malloc, and it replaces the four `operator delete` forms with calls to free. `main` snapshots the counter before the timed loop of `updateObject` calls and subtracts that snapshot afterward. The counting logic itself is sound. The trouble is that it lives inside one benchmark. Global operator replacements may be defined only once per program, so the natural fix is a shared header, here `allocation_count.h`, that exposes the counter as `bench::allocations` next to the existing `bench::wallMs` from the timing header. Including it removes the local definitions, and `main` then reads `bench::allocations` in both places.

I still need to check that the header's replacements cover the same set of forms (new, new[], and plain and sized delete and delete[]). If they don't, the count could miss calls or pair a new with a mismatched delete. The header also has to be safe to include from exactly one translation unit per benchmark binary, or it has to be backed by a single source file that gets linked in. The file may still include `<cstdlib>` and `<new>` for reasons unrelated to the counter, so I'll leave those alone. To test it, I'll run the benchmark and confirm the frame allocation count stays at zero after warm-up, which shows the shared operators are actually the ones in effect.